The link settings keep their own address struct beside the Fido address type, so code that matches routes or looks up packet passwords copies each address field by field into it. The dry-run link explanation does this too. Settle on one address type so these copies go away and cannot drift.

In LinkEffect, when a message is not routed and there are routes, the code builds a LinkAddress from m.destination's zone, net, node and point. It then passes that to MatchingRoute to explain why no route applies. RouteStep, through its file's AsLink helper, and the password lookup in PacketPhase do the same conversion. The cause is that the links header defines its own LinkAddress, with its own SameNode, SameAddress and LinkAddressText. FidoAddress already carries the same fields and helpers.

I am making LinkAddress an alias of FidoAddress. That way MatchingRoute and PasswordFor take the message's destination directly, and here the temporary goes. I prefer this to keeping a converter, because a converter keeps two types able to drift. LinkAddressText becomes AddressText, and the tests switch to it. Part now reads into a long, which suggests FidoAddress's fields are long. BoardsOwnNode's message text stays the same. Tests should confirm that route matching still uses zone, net and node and ignores the point.